When the lobby receives a GIF banner or guild logo from the server, the picture is decoded on the UI thread. Today this happens through the picture check when the download arrives and again when the animated view opens the file. A large or costly GIF therefore stalls the frame and the lobby stops responding while it decodes. GIF banners and logos should be decoded away from the frame and appear once they are ready, with the frame never blocking. Still pictures such as BMP banners should keep their header check before they are shown.

Right now `LobbyClient::shw` handles a banner by calling `services_.pictureLoads(file, gif)`. On the client side that becomes `DownloadedPictureLoads`, which for a GIF runs the shared `AnimatedPictureLoader` that `Form1` owns. After `BannerChanged`, `Form1::act` calls `anigif.open(*pictures_, bannerFile)`, which decodes the same file a second time on the UI thread. The whole decode happens on the frame, and it happens twice. The loader is also one object that lives with the screen, so it cannot be handed to a worker thread without tying the two lifetimes together.

My plan is to split the service in two. `stillPictureLoads(file)` keeps the cheap header check for non-GIF files. A separate `decodeAnimated(file)` returns a `shared_ptr<const AnimatedPicture>` and runs on a background job. The client keeps a map from download kind to pending decodes, polls it in `poll()`, and publishes the decoded picture in the model (`bannerPicture`, `guild.logo`). `Form1` then only has to call `anigif.show(picture)`. The lambda builds a new loader from `platform.makePictureLoader` for each decode and shares nothing with the screen, because the worker may outlive the form. That is why `Form1` no longer needs `pictures_`.

There are edge cases to handle. While a decode for a kind is pending, any new `onDownload` for that kind must be ignored, so two files don't race. `stopDownloads` has to delete the files of pending decodes and clear the map. A still banner that fails its check is deleted and the old banner stays. A still banner that passes has to reset `bannerPicture` and clear `bannerAnimated`. On login, the guild logo is reset through `logo.reset()` instead of clearing a file name. The header declaration gets a new name and drops the gif/loader parameters, because GIFs are now checked within the decoder's own limits.

For the tests, the picture check test only covers still files now: a small BMP passes, while an oversized header, text posing as a BMP, and a missing file all fail. The GIF case moves out of that test, and the test's `NoGifs` loader stub goes with it. In the screen flow test, the animated banner is no longer visible at once after the download. It has to be pumped until `anigif.visible` turns true, because decoding happens off the frame.